Each endpoint's HTTP method, path and path suffix live in three separate switch statements over the request case. Adding or changing an endpoint means editing all three, and the grouping in each makes them hard to check against one another. The network layer is moving to a single send path keyed by that case, so the same scattered knowledge grows more costly. I want each endpoint described once, in one readable place: its method, path and what follows the path. A mismatch between that description and the list of cases should fail the build. Every request must keep the exact method and URL it has today.

Today `Repository::method()`, `path()` and `pathSuffix()` each switch on `kind_`. `method()` returns "GET" for the games list, currencies and balance, and "PUT" for `updatePlayer`. Every other case breaks out of the switch to a trailing "POST". `path()` maps each case to a string, with `signUp` and `updatePlayer` sharing "/players", and ends with an unreachable `return ""`. `pathSuffix()` builds the page query for `getGamesList`. For `updatePlayer` and `getBalance` it appends "/" plus the stored user id, or returns nothing when `isPlainSegment` rejects the id. Everything else gets an empty string. One endpoint's facts are spread over three functions, and only careful reading shows that a row is consistent.

The cause is structural: the data is expressed as control flow. I want it as data. I'll use one constexpr array of rows, each holding the case, method, path and a small `Suffix` kind: none, page or userId. The table is ordered like `Repository::Case`, so lookup is just an index. `method()` and `path()` then read a field. `pathSuffix()` still needs behaviour, since the page number comes from the payload and the user id from `PreferenceData`. So it keeps a switch, now over the three suffix kinds instead of nine cases. This fits the other side of the work, where `NetworkProvider` gets a single `sendRequest` keyed by `Repository::Case` and the mock answers from its own table keyed the same way.

I considered a lookup that searches the table for a matching kind, like the mock does. That loses nothing on order but costs a loop and needs a fallback for a missing row. Indexing by the enum value is simpler, and a constexpr check makes it trustworthy. A `static_assert` walks the table and requires each row's kind to equal its position, which catches a swapped or skipped row at compile time. Its limit: a case added at the end of the enum without a row would not be caught. For `method()` and `path()` I also lose the compiler's switch-coverage warnings. The suffix switch keeps them for the three suffix kinds.

Edge cases. The old code quietly returned "POST" or "" for a value outside the enum, while the new lookup would index past the array. In practice `kind_` is only ever set by the named factory functions, so I accept that. `signUp` and `updatePlayer` must both still say "/players", and `updatePlayer` must stay "PUT". The `isPlainSegment` rejection must still produce `std::nullopt` rather than an empty suffix, and that branch moves unchanged into the userId arm. `std::size` and `std::size_t` need `<iterator>` and `<cstddef>`.

Elsewhere, the provider interface, the mock and the benchmark's stub network are being moved onto `sendRequest`. Nothing in this file depends on them beyond sharing `Repository::Case` as the key. Probably any other `NetworkProvider` conformer in the project still needs a look.

A test should pin, for every case, the exact method, path and suffix the old switches produced. In particular it should cover the "?page=…&per_page=…" suffix for the games list, "/<id>" for update and balance with a plain id, and `std::nullopt` when the stored id is not a plain segment. Cases with no suffix should give an empty string.